The main window still reads the parameter set, the leaf and the random table from loose global state, so the opened tree and its document are not one owned thing. Everything should read from the one open tree the window holds, so nothing outlives or bypasses it.

Right now KurzhilfenSetzen builds the tooltips from the global ParameterSatz and Blatt. It looks up each parameter's Min and Max and the leaf triangle count's bounds there. Elsewhere the window is moving to a Baumakte that owns an OffenerBaum, reached through Geoeffnet(). That tree holds Satz, Blatt and Zufallstabelle. Once the globals go, this function has to read the same values from Geoeffnet().Satz and Geoeffnet().Blatt. The tooltip texts themselves and the widgets they go on stay the same.

The catch is order. Geoeffnet() dereferences m_akte. So the akte has to exist before any of this runs, which means creating it in the constructor's initializer list rather than in DokumentEinrichten. That is why that move happens too. A test should check that the tooltips still show the same ranges as before, taken from the open tree. It should also check that nothing touches the tree after the destructor resets m_akte.